Large frame bodies on our TCP client are copied more than they need to be. On receive, every octet of a body passes through the client's input buffer before it reaches the caller's string. On send, a caller has to join the header block, the body and the trailing NUL into one string before writing it. For multi-megabyte messages that means extra copies and extra memory. Large bodies should be read straight into the destination and written from wherever the parts already are. Octets that follow a body must still be left for the next read, and the timeout and error behaviour of reads and writes must not change.

Today `Fill` always receives into `FBuffer` at `FEnd`, asking for `ReceiveChunk` (64 KiB) each time. `Receive` hardwires that destination and size, and it sets `FMoreWaiting` when a receive fills the whole chunk. `ReadBytesIntoWith` loops on `Fill` and then probably moves the buffered octets into `Out`, so a large body is copied once more than it has to be. On the send side, `Write` takes a single `string_view` and loops on `send`. Anything built from several pieces has to be joined first, and for a big body that join is a full copy.

For reading, I want to separate the receive logic from its destination. `Receive` will take `Into`, `Room` and `Got`. `FMoreWaiting` will compare against `Room`, since the "filled everything, so more is likely waiting" heuristic is about the size requested, not the chunk constant. The quick re-receive and the deadline/EINTR retry loop will move into `FillTo`, which both `Fill` and a new `FillInto` call. `Fill` keeps its growth rule and adds `got` to `FEnd`. `FillInto` receives past the end of `Out`, but never beyond `Target`. That bound is what keeps octets after the body, such as the frame's trailing NUL and the next frame, in the socket for the buffered path.

I considered receiving into the unused capacity of `Out` without resizing it, but writing beyond `size()` is not allowed. So `Out` is resized to include the window, which zero-fills it, and then cut back to what arrived. The cut-back has to happen on every exit, including when `Receive` throws on a socket error, so I use a small RAII guard instead of code after the call. Zeroing is why the window is capped at `DirectReceiveWindow` (1 MiB): a zeroed region that size is still likely in cache when the receive fills it. Growth goes through `ReserveFor`, asking for at most one more chunk on the way to `Target`, so capacity grows by its existing rule. The window is the smallest of what remains to `Target`, the spare capacity, and the cap.

In `ReadBytesIntoWith`, the direct path is only worth it when at least `ReceiveChunk` octets are still wanted. Below that, `Fill` stays, because a small receive into the buffer may also pick up what follows the body and save a system call. Reading `Wait()` once before choosing keeps the timeout behaviour the same, and a false result still raises `EReadTimeout`.

For writing, I add an overload that takes `Head`, `Body` and `Tail` and uses `sendmsg` with three iovecs. If body and tail are both empty, it falls back to the plain `Write`. Empty parts are skipped before each call. After a partial write, I step through the iovecs, advancing `iov_base` within a part that was cut off and moving on only when more bytes remain to account for. A part that ends exactly at the boundary is then dropped by the empty-skip on the next pass. The EINTR / EAGAIN-as-ETIMEDOUT / otherwise-raise handling is now needed in two places, so it moves into a static `ResumeAfterFailedWrite`. It returns on EINTR so the caller retries, and it throws otherwise. Elsewhere, the header needs `sys/types.h` for `ssize_t` and the new declarations. `IStompCommAdapter` gains `WriteParts`. The Indy adapter's `Write` forwards to `WriteParts`, and the fake adapter joins the parts and writes them once. Whoever builds frames can switch to `WriteParts` later.

The tests should pin down several things. A body should arrive correctly in pieces at two sizes above the direct-path threshold, 200000 octets and 3 MiB plus 7. The body should carry a patterned fill so that misplaced octets show up. Text sent right after the body should still be readable with `ReadLn`, and the input buffer should be empty at the end. For writes, a half-megabyte body between a head and a NUL tail should arrive intact, and so should a call whose middle part is empty.